When a Gaia DR2 collection file fails to load, the error reads "Line :" followed by the line's text, or by nothing at all when the file ends early or a line is too long. It does not say which line failed. The message should give the line's number in the file, counting the count line and the header. It should quote the text, cut short when long, or say plainly that the file ended or the line was too long. A UTF-8 byte order mark before the count should not break loading. A store that fails partway should report the file and the system's reason, and leave the existing file as it was.

Today the damaged-file message is built as "Line :" plus whatever text was read, then "\r\nCould not be parsed properly." When reading stops because the file ends before the declared number of sources, or because a line exceeds the reader's length cap, no text was read, so the message is only "Line :". A user looking at a file of many thousands of rows cannot tell where the fault is. Also, the text goes in whole, so a long garbage line floods the dialog.

I want the message to carry the line's position in the file. The count is line 1 and the header is line 2, so the first source is line 3. That makes "ends early" in the existing case table (three sources declared, two present) read "Line 5: (the file ends here)". The 200000-character line becomes "Line 3: (longer than 64 KiB)". A line that does read but does not parse is quoted after "Line N: " with a space. I will cut the quote after 120 characters and mark the cut with "...". The "cut inside a line" case quotes 100 characters and so stays whole. A new case puts a bad first character on a full-length source row to exercise the cut. I number lines in the file rather than sources because that is what an editor shows. The descriptive placeholders are clearer than an empty quote. The job-level test for the DR2 load follows suit and expects "Line 7: 1004;F;bad".

The boundaries need care. A line of exactly 120 characters should probably stay uncut, and only longer ones get the ellipsis. The line counter has to advance for the count and header lines, not just for sources. Otherwise the numbers drift by two. The source counts reached before each failure are already checked in the table: 2, 0, 1, 0 and 0 for the new long line. Those counts must stay as they are.

The byte order mark is a separate fault of the same kind. A file saved by an editor that writes EF BB BF puts those bytes in front of the count. Going by the "not a number" message that such files probably get, the count then reads as invalid. I will skip the mark only at the very start of the file, before the count is read. A test should write the golden file with the mark in front and expect both sources to load in one call.

For storing, I want to pin what a mid-write failure looks like. With the process file-size limit set to 4096 bytes and 200 sources, the write fails partway. The error must be exactly "File Error: Unable to write <target>: File too large". It must name the target path the user chose, not an intermediate file, and add nothing else. The previous contents, "old", must still be there afterwards. `finished` must stay false, and the collection must return to the idle state so another load or store can start. Whether the current store code already writes aside and replaces at the end, and how it words the system's reason, still needs a look before I rely on it.

The tests should therefore fix the exact message strings, the numbering from the count line, the 120-character cut with its "...", the mark handling, and the store's error text, the file it leaves untouched, and the state it returns to.